Skill input reading has no limits. Pointing a skill at a FIFO, a device such as /dev/zero, or a directory makes it hang or read forever. Piping in an enormous stdin or file gets read whole into memory. Reads should refuse anything that is not a regular file, without blocking, and should reject documents over a sensible size with a clear message. Output writing should likewise refuse to replace a non-regular file.

Right now read_utf8_file hands the path to common::read_file and then checks UTF-8. read_utf8_stdin drains std::cin through an istreambuf_iterator. Neither has a cap. Opening a FIFO for reading blocks until a writer appears, and a character device never reaches end of file. To fix both, I open the path with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), fstat the open descriptor, and refuse anything not S_ISREG with "not a regular file: <path>". I check the open descriptor rather than stat-ing the path first, so the file that is checked is the file that is read. If st_size is over the limit, I refuse before reading. Then I clear O_NONBLOCK and read in 64 KiB chunks, stopping once the total passes the cap, because the file can grow during the read.

Stdin goes through the same capped loop on STDIN_FILENO. I expose the cap as MAX_DOCUMENT_BYTES, 64 MiB, and use it as the default argument so existing callers don't change. Messages show the size in MiB when it divides evenly, otherwise in bytes. The header comment for write_output_file should also promise refusal of an existing non-regular target. The implementation of that refusal still needs a look. Tests should pin down the FIFO and directory refusals without hanging, a file one byte over a small max_bytes versus exactly at it, and the oversized-stdin message.